The merge report dialogs always speak English, whatever language the user has chosen. This covers the "Merging complete" and "Merging cancelled." messages, the note that a file was named from its file date, the verification lines, the partial-file question, the button labels, and the errors about deleting the partial file or opening the folder. Other parts of the program are being made translatable at the same time. If these messages stay hard-coded, a translated build will show the user a mix of languages exactly when a merge ends. Every user-visible string in the merge report should be translatable, and the wording and layout in English should stay the same.

Right now MergeReport builds all of its text from wide string literals. Complete starts with "Merging complete" and adds Listed, then offers "OK" and, if an output exists, "&Open Folder". Cancelled starts with "Merging cancelled." and, when there is a partial file, adds a sentence made by concatenation: the size, then " written so far are left in ", then the path, then the delete question. The failure messages for deleting the partial file and for OpenFolder are glued together the same way. Listed adds " (named from the file date)" after a row. VerifiedLine returns one of three fixed sentences. None of these pass through a translation lookup.

The fix is to send each message through the project's res::Tr lookup, with "MergeReport" as the context. The other modules use their own class names in the same way: FolderSearch, ClipFacts and OutputPlan. I'll include "res/Tr.h". Where a sentence has values in the middle, I won't translate the pieces around them. Fragments like " written so far are left in " can't be reordered by a translator, and some languages need the path before the size. So each sentence becomes one whole template with %1 and %2 placeholders, filled by res::Filled with SizeText and Shown(path). The delete-failure message becomes "Can't delete the partial file %1\n%2", and the folder error becomes "Can't open the folder %1\nNo file manager took it." The other modules use the same pattern, for example "No clips found in %1".

None of these strings need plural handling. The sizes are already formatted by SizeText, and there are no counts in the merge report itself. So I don't need the singular/plural split with %n that ClipFacts and OutputPlan use. In Listed, I'll keep the leading space outside the translated text and translate only "(named from the file date)". The separator stays fixed, so translators don't have to keep a leading space in the string. The "\n" before the partial-file sentence also stays outside. The newline between the two sentences inside that template goes in the translatable text, because a translator may want to phrase the line break differently. The "&Open Folder" label keeps its ampersand so translations can choose their own accelerator.

There are edge cases to watch. The button index check, ChoiceBox::Ask returning 1 for Open Folder, depends on button order and not on the text, so translation can't break it. When no output exists, the buttons are still just OK. VerifiedLine still returns an empty string when nothing applies, and Listed already handles an empty verified line. The inserted values must not be read as placeholders again. If a path contains "%1" or "%2", the result depends on how Filled substitutes, and it should be checked. Shown(problem) is inserted as a value, so a system error message that contains percent signs needs the same check.

Apart from this file, the translation catalog's string extraction needs to pick up the new "MergeReport" context. Whatever tool scans for Tr calls has to handle the string literals that span multiple lines, and that still needs a look. No callers change, because the signatures stay the same.

Tests should confirm that, with no translation loaded, every message comes out exactly as before. That means "Merging complete" followed by the list, the partial-file sentence with size and path in their old order, the delete-failure text with the problem on a second line, the folder error, the file-date note with its single leading space, and each of the three verification sentences. A test that loads a stub translation which swaps %1 and %2 would show that the placeholders get reordered correctly.